The viewer-zoom benchmark decides when a zoomed photo page has turned sharp by asking whether the page shows the full-resolution photo. That query is going away, because a zoomed page will now show only the visible part sharp. The benchmark needs to measure the time until that part is in sight.

Today the viewerZoom loop renders each frame. While sinceZoom is valid, it records the elapsed milliseconds into f.sharpMs once the shown page reports showsFullResolution(). The page is dropping that flag, along with its zoomed() handler that loaded the whole photo through ImageCache. Instead, a zoomed picture object owned by the page decodes only the region in sight, at the screen's pixels, over the page-sized picture. So the benchmark no longer compiles, and its notion of "sharp" is wrong.

The closest equivalent is the zoomed picture's shownRegion(). It is empty at scale 1.0 or less and non-empty once a sharp part is displayed. I'll reach it through page->zoomedPicture() and test !shownRegion().isEmpty(), keeping the null check on page, which comes from pages().value(shown). That needs the ZoomedPicture header. I could compare against an exact expected region, but any non-empty region marks the first sharp frame, which is what the timing wants. The page tests already pin the exact region and shownPixels.